The logic that picks a subnet's NAT gateways out of a listing currently exists twice. One copy is a private helper beside `currentGateway`. The other is `exitgates_in_subnet`, which other parts of the project already use. The copies can drift apart: ordering, the eip filter, or the rule that a subnet gateway with no address yields nothing. `currentGateway` should use the same subnet and eip selection as everything else, so its results stay consistent with `get_exitgate_by_subnet`. Its behaviour and log messages should not change.

`currentGateway` finds a record's gateway using a file-local helper, `gatewaysInSubnet`. The helper walks the listing in order and keeps gateways whose `SubnetId` matches. When an eip is given, it keeps only gateways whose first `NatGatewayAddresses` entry has that `PublicIp`. When an eip is given and any gateway in the subnet has an empty address list, it returns an empty array. Its own comment says this mirrors `get_exitgate_by_subnet`. So the rule lives in two places and is kept in step only by hand. A later fix to one copy would not reach the other.

I plan to delete the local helper and call `exitgates_in_subnet` at both call sites in `currentGateway`: the eip-filtered lookup and the subnet-only fallback. The other option is to keep the local copy and add a test that checks it against the shared one. That still leaves two implementations, so I prefer deleting it. Before switching, I need to confirm that `exitgates_in_subnet` takes a gateway listing, a subnet id and an optional eip, returns a Json array in listing order, and matches the empty-address behaviour. If any of that differs, `currentGateway` will behave differently under `MatchBy::SubnetAndEip` and `SubnetPreferEip`. I also need to check that the function is declared somewhere this file can see.

Tests should pin four cases. With an eip match, the first matching gateway is returned. Under SubnetAndEip with no match, the result is null. Under the prefer modes with no match, it falls back to the first gateway in the subnet. When a subnet gateway has no addresses, the eip path returns nothing.